In the filter, formant filter and FX panels, controls that are meant to line up don't. Each row of knobs is laid out on its own, so a wider knob or a longer name in one row shifts everything after it. The result is that, for example, the reso knob of one row does not sit above the shift knob of the next, and the FX knobs drift out of line from row to row. These controls should form a proper grid. Each column should be as wide as its widest control, and the space between columns should be enough that no row's names collide.

Today `filter`, `formantFilter` and `effects` build their knob blocks as a `column` of independent `row`s. Each row sizes and spaces its children only from its own contents. In `filter` the cutoff/reso row and the drive/shift row are separate rows. In `formantFilter` there are three rows of three small knobs each, with one column per formant in the sense of the comment. In `effects` there are three rows of seven cells, each starting with a type-and-switch head. Nothing ties the x position of the second cell in one row to the second cell in the next, so they line up only by luck.

The cause is that column alignment is a property of the whole block, not of any one row. A column's width has to be the maximum over its cells in every row. The gap before a column has to satisfy every row's name spacing, and the rows can't work that out alone. I could pad cells by hand or fix widths per panel, but that breaks as soon as a label or widget size changes. A general `Box::grid` taking rows of cells keeps the call sites almost as they are. The nested `row`s become inner brace lists, and the layout rules live in one place next to `nameRow` and `nameGap`.

The grid takes the column count from the longest row and computes each column's width as the widest cell in that column. Each cell is wrapped in a slot: a one-child `Kind::Row` stack with gap 0, given the column's width and the row's tallest height. Slots therefore have uniform size per column and per row, and the cell keeps its own size inside the slot. Gaps start at `kGap` per column. For each column after the first, the gap is raised to the largest `nameGap` between neighbouring slots in any row, so a name that needs room in one row pushes that column out in all of them. Each row of slots is then stacked with the shared gaps, and the rows go into a `column`.

Ragged rows are the main edge case. A short row takes only the leading part of the gap vector, so its cells still sit at the same x as the first cells of longer rows. The columns it lacks simply stay empty. None of these three panels is ragged: filter is two by two, formants three by three, FX three rows of seven. I still want the helper correct for it. Because the width loop and the gap loop both index only up to each row's own size, they stay in bounds. One thing to check is how `nameGap` reads a slot whose reported width is larger than its content. It should look at the names and pictures inside, not at the slot edge. Otherwise gaps could come out too large or too small.

Other parts of the panels stay as they are. The filter's type field, input/track row and meter remain in the same `row`/`column` nesting around the new block. The formant type, input and depth column stays to the right. The FX frame now wraps the grid directly instead of a column of rows. I update the FX comment to say "in columns". The header needs the declaration and a short comment explaining what the grid guarantees.

A test should build a grid of cells with deliberately different widths and name lengths. It should then check three things. Cells in the same column share a left edge across rows. Each column's slot width equals its widest cell. The spacing between columns is at least `kGap` and at least what `nameGap` requires for every row. A ragged-row case should confirm the short row aligns with the leading columns. It would also be worth checking that the rebuilt panels keep the same set of widgets and names.